Every request to the server should behave the same on a stalled connection, a configured proxy and progress reporting. Today the normal send path and the file download path each set these up separately, with the same lines written twice, so they can easily drift apart. A fix made in one place may never reach the other, and any further request path that relies only on the shared setup gets none of this. I want all requests to give up on a stall, go through the proxy and report progress the same way, with no change in what the user sees.

Right now QelServerHttpMessage::SetCommonOptions sets only the basics on a curl handle: TLS peer and host checks, the optional CA bundle from QEL_CA_BUNDLE, and the error buffer. Send sets an overall CURLOPT_TIMEOUT when a timeout is given, rounding values below one second up to 1 because libcurl reads 0 as no limit. Then it repeats a block of its own: the low-speed limit and time from g_lowSpeedLimit and g_lowSpeedTime, ApplyProxy, and, when m_progress is set, SetTransfer, progress switched on, the xferinfo callback and its data. Download calls SetCommonOptions and then writes that same block a second time, with CURLOPT_FAILONERROR placed in the middle.

The trouble is the duplication itself. Stall detection, proxy and progress are not specific to either path. They are part of what any request to the server needs. Keeping two copies means a later change, such as a different proxy rule or a new progress option, can land in one and be missed in the other. It also means any other code that relies only on SetCommonOptions silently gets no stall limit, no proxy and no progress.

I plan to move the whole block into SetCommonOptions, after the error buffer, and delete both copies. I considered the other option the code suggests: a second small helper called from each path next to SetCommonOptions. That still leaves every caller needing to remember two calls, and these options are no more specific than the TLS settings already in the shared setup. The overall timeout stays in Send, because it depends on m_timeout and Download deliberately sets none since builds are large. FAILONERROR also stays in Download, since Send probably wants to read error bodies. The comment in Download moves up to the SetCommonOptions call and still explains why there is no overall limit there.

A few things need checking. I must confirm that Send really calls SetCommonOptions on the same handle. If it does not, removing its block would drop stall detection and the proxy from it. The order of the setopt calls does not matter to libcurl, so applying the low-speed options before Send's timeout, or before FAILONERROR in Download, changes nothing. I also need to look for any other callers of SetCommonOptions. They will now pick up the stall limit, proxy and progress, and if m_progress is set, SetTransfer will be pointed at their handle. That is probably wanted, but each one deserves a look. SetCommonOptions takes a void* handle, so the new calls have to use the curl pointer it already derives.

Tests should pin down that both Send and Download still abort a transfer that stays below the low-speed threshold for the configured time. Both should still route through a configured proxy. When a progress object is attached, both should still call its callback with that object as the data pointer. Send should still apply its overall timeout, and Download should still treat an HTTP error status as a failure rather than writing the error page to the target file.